The math that scales a picture to fit a box while keeping its aspect ratio is written out twice: once in the thumbnail cache and once in the memorial dialog's picture preview. The two copies could drift apart, so a thumbnail and a preview of the same picture might end up sized differently. There should be one shared definition that both places rely on.

Right now ThumbnailCache::Get builds a lambda for a square box of `side`. It compares the two scale factors, side over width and side over height. The smaller factor wins: the matching dimension fills the box and the other is scaled by that factor. DrawPicturePreview does the same thing for areaWidth by areaHeight, but assigns w and h through two separate ternaries. On ties the two copies already agree: when sx equals sy, both take the second branch. They can still drift apart as either one is edited. I'll write a single free function next to DecodePicture. It takes the picture size and a box width and height and returns the fitted pair. I'll declare it in the header, because the dialog needs it. The dialog code then gets its w and h with std::tie, which means including <tuple> there. The thumbnail lambda just passes `side` for both box dimensions.

I'm keeping it as a plain function rather than something tied to the cache, because the preview box isn't square. A zero width or height would divide by zero. That is probably already excluded by the header check in DecodePicture, but it still needs a look. A test should pin down wide, tall and square inputs, and the tie case where sx equals sy.